The replug end-to-end test depends on hard-coded sysfs paths, on device nodes, on a second umockdev recording, and on a fixed 1.5-second sleep. Because of the sleep it can plug the pad back in before the companion has released the dead port. The test should instead wait until the companion has actually let go, and it should not need to know device names.

Right now CompanionSession exposes padNode ("/dev/ttyACM0") and padPluggedInAs(deviceNode). To replug, the test calls testbed.unplug with a long sysfs path, sleeps 1500ms, loads pad-replugged.umockdev, and names "/dev/ttyACM1" itself. The sleep is only a guess at when the companion has noticed the hangup. The node and sysfs names belong in the testbed, not in every test. I will replace padNode and padPluggedInAs with unplugPad() and plugPadBackIn(). Each one resets pad_: it becomes -1 after unplugging, and after replugging it is a fresh master that gets cooked the same way launch() leaves it.

To replace the sleep with a real condition, the session needs to report what the companion holds. I'll add companionDescriptors(), which reads the links in /proc/PID/fd and tolerates entries that vanish while it reads. I'll also add padPort(), which returns the slave name via ptsname_r. The test then asserts that the companion holds the port before the unplug, and waits until it no longer holds it before plugging the pad back in.